When a documentation or settings file is a symbolic link that points to nothing, the reader today says only that the file does not exist. The user looks, sees the name in the directory and is left puzzled. A link that points to itself or loops round yields the system's raw error text rather than a German reason. The program should say plainly that the name is a symbolic link to a target that does not exist, and give that target. A looping link should get its own readable reason. There should also be a reliable way to tell "truly nothing at this path" apart from "something is there but cannot be read". That way a settings file that is present but broken is reported instead of quietly skipped.

openRegularFile calls stat() on the encoded path today. If that fails, or if open() fails, it passes errno straight to systemReason. stat follows links, so a dangling link gives ENOENT and the user reads the same thing as for a missing file. ELOOP has no case in systemReason, so it falls to the default and strerror's local text.

For the dangling case I add a helper, missingReason, that looks for a link only when the error is ENOENT. It lstat()s the name, and if that is a symlink it reads the target with readlink into a PATH_MAX buffer. It then names the target in the message, passed through elidedForMessage so a long target stays readable. readlink does not terminate the string and may return -1, so I truncate to the returned length and to zero on failure. Every other error still goes through systemReason. That also needs a new ELOOP case for self-referencing or circular links. I use the helper at both the stat and the open failure, because the link can vanish between the two calls.

The callers also need a question answered without opening anything: is there anything at this path at all? The likely spot is where tamo chooses between the user's settings file and the installed documentation. QFileInfo::exists follows links, so a looping or dangling link would look absent, and a broken tamoini.txt would be silently passed over. So nothingAt uses lstat. It returns true only when lstat fails with ENOENT or ENOTDIR, and it treats an empty path as nothing. An ELOOP or EACCES on a parent then counts as "something is there". That error must be reported, not fallen back from. Off Unix I approximate this with QFileInfo, counting a symlink as present. The callers still need a look so they use nothingAt where they now test existence.

Tests should cover these settings files: a directory, a device link, a file of mode 000, a self-link and a FIFO. In each case the reported problem should name tamoini.txt, and the tamo.txw beside it must never be read in its place. A tamo.txw link that loops, with no other documentation, should be reported with the circle reason. A link to a missing "elsewhere" should show the target name in the message.